A major-key song that keeps moving from its tonic to its fourth is misread. A rock song in A (A D7 D A …, ending on E) is reported as being in D. Moving to the chord a fifth below alone should not make that chord the key. The song should stay in A.

In det_key_home, a major key gives way to the chord a fifth below when the root sounds with a seventh (seventh >= 0.25) or when the song resolves often to that chord (resolved_to(below) >= 0.15). It then compares holds(), which adds dwell, twice the cadence and a key-fit term. A tonic that keeps going to its fourth (A to D in A) produces exactly those "resolutions". The D7's flat seventh also probably tilts the key fit toward D, so holds(D) can beat holds(A) and the key moves.

When the root's seventh is present, I keep the current rule. When the move rests only on resolutions, I also require the chord below to be treated as home more than the tonic. I measure that with dwell, opens, first and last, plus the 0.05 margin. The relative-minor check already uses that measure as its `evidence` lambda, so I hoist it up as `treated` and share it. I don't add a second weighting. Cases like B to Em in E minor should still pass where the song really rests on the chord below. The new test pins down the rock song in A, including that it ends on E.